When the host installs an interrupt routine, the worker thread that waits for device interrupts should run at time-critical priority from its very first instruction, so no interrupt is missed. Today another thread sets the priority after the worker is already running. Where the system refuses the higher priority, it should still run normally.

Today QL260SetIntRoutine constructs the std::thread running dllInterruptThread. It then calls raiseToTimeCritical on that thread object from the calling thread, and only then detaches it. By then the worker may already be running. It can open the device, enter its loop while dllIntRoutine is non-null, and dispatch its first interrupts at normal priority. The window depends on the scheduler, so the result is nondeterministic. The helper also forces the shared backend header to include <thread> just so it can take a std::thread&.

I'll have the worker raise itself as the first thing dllInterruptThread does, before driver().open. The backends then act on the calling thread: GetCurrentThread on Windows and pthread_self on POSIX. The header loses its <thread> include and gets an updated comment. Creation becomes a plain construct-and-detach, and the existing system_error handling still resets dllIntThreadId. A refused SCHED_FIFO request must still leave the thread working at normal priority, as before. A test should check that the routine still gets called when the priority raise fails, and on Windows that the priority seen inside the worker is time-critical.